When a download ends, the message box that reports the result can appear while the main window's status line and status panel still show the last progress text. The status texts behind the box should already state the outcome (complete, or the specific error) so the window agrees with the box.

Today `JobReporter::failureBox` calls `tellEnd`, which passes the outcome, file name and reason to `jobEnds`. It then shows the error box. Only after that do callers such as `noVideo`, `fileInUse`, `transferFailed` and `converterMissing` call `status`. So while the box is up, the window still shows stale progress. The completed path also calls `tellEnd` before anything else. I could call `status` earlier in each path. But the window is what shows the box after the end, so the cleaner fix is to send the final line and panel with the `JobEnd` itself. Then `TMainForm::jobEnds` sets them first, before its `isActiveWindow` check.

`failureBox` and `tellEnd` therefore take the line and panel. Each failure passes its texts through `failureBox`, which still calls `status` afterwards. The completed case builds its "Download is complete" texts up front. A failed conversion's box leaves no status texts, so its end carries empty strings, and the window skips empty ones. The test should pin two things: the status line in the end is empty exactly for `ConversionFailed`, and otherwise the end's line and panel equal the window's final status texts.